The live capture view and the still picture view each keep their own copy of the logic that sizes scroll bars for a zoomed picture, reacts to resizes and scrolling, and maps window points to picture points. The two copies have drifted: they round the zoomed size differently, and every caller of the live view must remember to push settings to the renderer after laying out. Both views should share one zoomed, scrollable image behaviour. The live view should keep its scroll position in proportion when the zoom changes, and its renderer should always learn the current zoom and scroll.

Today CDeviceView is a plain QAbstractScrollArea. Its layOut(bool zoomChanged) builds the zoomed size from m_frameSize by truncating each axis, sets the page step and range of both bars, and only when told the zoom changed rescales each bar's value by newMax over oldMax, falling back to 0 when the old maximum was 0. In that same case it also recreates the device surface. resizeEvent and scrollContentsBy are overridden only to run layOut and pushSettings. pictureArea rounds with +0.5, so within the one view the zoomed size is computed two ways. Every caller, including initialUpdate, documentUpdated, the RelayoutLiveView message and deviceReturned, follows layOut with its own pushSettings call. CScoparaView carries a near duplicate: its own zoomedSize, range setup, resize and scroll overrides that feed m_shapes.

The real need is one shared base, measure::ZoomedImageView. It takes the image size and zoom through setImage, owns the bars, and calls two hooks: imageZoomChanged and imageScrolled. The alternative the code points to, factoring only the range arithmetic into a free helper, would still leave each view overriding resizeEvent and scrollContentsBy and reading scroll bar values directly. The duplication and the rounding drift would stay. Putting the proportional rescale behind a ScrollOnZoom::KeepProportion option lets the live view keep its behaviour while the still view keeps its own.

In CDeviceView, layOut becomes a single setImage call. imageZoomChanged recreates the surface, and imageScrolled calls pushSettings. pushSettings reads scrollOffset() rather than the bars. The base class name replaces QAbstractScrollArea in viewportEvent, keyPressEvent and customEvent. The callers lose their explicit pushSettings and their true/false argument, so the zoom hint in documentUpdated no longer matters. I need to confirm that setImage always ends in imageScrolled, even when the offset does not move, since the callers now depend on that to reach the renderer. Both hooks check m_device, because the base may fire them before the device exists or while it is being torn down. The header drops pictureArea and mapping; whoever uses them, probably paintEvent and liveClick, has to get the same results from the base.

There are edge cases. The old callers forced zoomChanged to true on relayout and on a device coming back. Now the base decides for itself whether the zoom changed, probably by comparing it with the last zoom it saw. RelayoutLiveView already calls CreateSurface before layOut, so it does not lose the surface. When a device returns with a new frame size, I still need to check whether the base treats a size change as a zoom change, or whether the surface is rebuilt elsewhere. Rounding changes from truncation to whatever the base uses, which can move the range by one pixel. The wheel still must not scroll the live picture, so wheelEvent stays as it is.

Tests should cover these points. Zooming with the bars part way keeps the same proportional position, and with a zero old range the value ends at 0. A resize, a scroll and each former caller all leave the renderer holding the current zoom and offset. CreateSurface runs once per real zoom change and never on a plain scroll. For CScoparaView, m_shapes receives the zoom on a change of zoom and the scroll offset on every scroll.